The account-set tests cannot simulate another program holding a plain write transaction on a SQLite file. Only the WAL read locks or the whole set can be held today. We need this to check that 新增, 修改 and 删除 leave every set as it was and report the busy cause when the set list is being written elsewhere, and that a server set's password is kept only together with its row.

Today the AnotherProgramHolds constructor has two paths. For WalReadLocks it takes the -shm read locks itself through m_locks. Otherwise it starts the SET_WRITER_CHILD program with the database file, one fixed statement ("pragma locking_mode=exclusive; begin exclusive; select count(*) from 货位;") and "hold". It then waits for the child to print "held". That fixed statement only fits WholeSet. It also selects from 货位, a table the set list database probably does not have, so it would not fit the set list anyway.

I'm adding a WriteLock value to What and choosing the statement by it. WholeSet keeps the exclusive statement. Any other value that reaches the child gets "begin immediate;", which takes the write lock and leaves readers free. This keeps a single child launch and a single readiness check, rather than a second path. The header comment needs to describe the new mode. Tests should show that other->held() is true on the set list file, that each failed step keeps the rows and folders unchanged, and that the password file stays as it was.